When a navigation starts, the host drops the current page's controls and the token straight away. A navigation that never commits, such as a 204 answer or a download, leaves the page still shown but its controls broken and its calls refused. The page still on screen should keep working until a new document actually replaces it.

Today the bridge has one token, and NewPage swaps it for a fresh one and releases every control in the container. The GTK host calls NewPage on WEBKIT_LOAD_STARTED. So the old document's token stops working at start, not at commit, and Handle rejects its requests with E_ACCESSDENIED. I'll split the step into two calls. StartNavigation makes a new token for the next document and keeps the old one in an earlier_ list. CommitNavigation clears that list and releases the controls. Handle accepts the current token or any earlier one. NewPage keeps its meaning but also clears earlier_.

A page can start navigation after navigation with none committing, so the list needs a bound, kMaxPendingTokens. When it is full I drop the second entry. That keeps the first token, the one of the page actually shown, along with the most recent ones. The host moves the release to WEBKIT_LOAD_COMMITTED. Tests should check three things: the old token still works after a start, it fails after a commit, and the first token survives many starts without a commit.